Finding the first unescaped occurrence of a character walks the text one character at a time whenever that character appears anywhere after the start. On long macro lines this is slow. Where every byte is its own character, the search should be faster and return exactly the same results.

Right now, `FindUnescaped` returns npos early only when `c` does not occur at or after `start`. Otherwise it seeds `afterEscape` from `IsEscaped(text, start)` and steps through the text with `CharacterLength`, so a lead byte's trail byte is never taken for `c` or for the escape. That stepping is only needed on Windows code pages. With UTF-8, no byte of a multibyte character is ASCII, so any byte that `find` reports is a real character. On those platforms I can jump from one `find` hit to the next and look only at the byte before each hit.

The platform header gets a compile-time constant that is false exactly where `IsLeadByte` is always false. I use `if constexpr` on it so the Windows path keeps the stepping loop, and `FindTokenStart` gets the same treatment. I still need to confirm that the loop treats a character as escaped exactly when the preceding character is `kEscape`, with no double-escape toggling. Otherwise the results would differ. The edge cases are a hit at index 0, a hit at `start` with an escape at `start - 1` (the hunk reads that byte as before), and `c` equal to `kEscape`. Tests should compare both paths on these cases and on texts with several escaped hits before the first unescaped one.